The reader's output goes by three names: "dump", "listing" and "TagDump". The signal `dumpReady`, the `setListingOptions` hook and many local variables all name the same thing differently. I want one name, TagDump, used everywhere, so the code and comments read consistently and nobody wonders whether these are different things.

In AwaitTagDump, the text that arrives through the reader's signal is stored in a local `dump`. That local is checked together with `waited` to decide whether EndWait runs, and it is returned at the end. The interface names the signal `dumpReady` and the options hook `setListingOptions`, and its comments say "listing" and "TagDump" for the same output. Nothing is broken. The problem is the vocabulary. I'm standardising on tagDump because the function is already called AwaitTagDump and the parser is ParseTagDump. Making that the one term is less churn than bringing "listing" back everywhere.

In this file I rename the local to `tagDump` and connect to `ITagDumpReader::tagDumpReady`. The behaviour stays exactly the same. The path check, the ignore-once-finished guard, the throw on `unusable` and the return value are all untouched. The renamed signal and options setter mean every implementer and fake reader has to move too, so the reader implementations probably still need a look. The existing tests cover this, and renaming the test variables is enough. No new test is needed.